When one thread calls close() on a locking general reactor while another thread is blocked in handle_events, the waiting loop is not properly released. The loop should wake at once and end its step with -1 and errno ESHUTDOWN. It should not sleep until its timeout or keep working on a reactor that has been torn down.

Today close() takes the token, clears m_opened and closes the implementation. Nothing tells the loop in the other thread, which is parked in its wait with objects it collected earlier. The loop also does not recheck, after the token is taken again, whether the registration is still attached. I plan to wake the foreign loop before close() takes the token. I will use the wake path that already exists for changes made by other threads, since a close is one more such change. In the step I will check attached() under the registration guard, before collecting wait objects, and return -1 with ESHUTDOWN. That check also covers a close that lands between two steps. Making the waiter poll with a short timeout would work too, but it would cost the idle loop.

The test runs handle_events with a 10-second budget in another thread. It uses a promise so the owner is set first, then sleeps briefly so the loop is probably already waiting before close() is called. It expects close() to return 0, the step to return -1 with errno ESHUTDOWN, and the budget to be still above zero. The remaining budget shows the loop was woken and did not run out its time.